When a directory listing comes up empty, the program prints the header and then fails with a bare "file not found". It does not say whether the directory is missing, is a file rather than a directory, or simply holds nothing that matches the pattern. A read error partway through also names the directory by its host path instead of the way the program shows it. A second problem is that names differing only in case, such as DUP.TXT and dup.txt, are the same 8.3 name but are listed twice. The empty-listing failure should say why in words. Each 8.3 name should appear once, as the file a load of that name would open.

Today `ListFiles` returns the empty listing as soon as `DirectoryStream` fails to open, and drops the reason. `PrintFileListing` then throws `Failure{FailureCode::FileNotFound}` with no detail, so "no such directory" and "nothing matches" look the same. I'll add a `whyEmpty` string to `FileListing` and have `PrintFileListing` pass it as the failure's detail. The directory is named as the caller gave it, or "the current directory" when that is empty. When opening fails, ENOENT and ENOTDIR both become "no such directory", because a path through a file like NOTES.DAT\ should read the same as a missing one. Other errno values go through `HostErrorWords`. I read errno right after the stream is built so nothing in between can overwrite it. When the loop ends with no entries, the reason is "no file matches" plus the pattern. A readdir failure should name the shown directory, so I'll call `ThrowDirectoryError` with both the host and shown paths. I still need to check that its wording matches the other directory failures.

For the case duplicates, the listing key is the first `BaseWidth + ExtensionWidth` characters of the formatted entry, which is the 8.3 name alone, without the directory marker. A map from key to position keeps the first one's place in the file system's order. The entry that should win is the one `FindFileName` resolves for the upper-cased name, the same lookup a load uses. When a later duplicate is that file, it replaces the earlier text in place. I chose this over sorting or keeping the first seen, because the listing should show what opening the name actually gets, including whether it is a directory. `freeBytes` is still filled only when there are entries.

The tests should pin down three things. The three empty cases should give the exact `whyEmpty` texts. DUP.TXT as a directory next to dup.txt should list once as `<DIR>`. Other.Txt next to OTHER.txt should collapse to one OTHER.TXT entry.